Saving a list to the receiver and cloning a list onto another receiver should both keep a backup of the list they overwrite. Today a clone writes straight over the destination receiver's list. Nothing of that list is kept, because the only list held is the source's. After a write, the remembered list is still the one from the last read, so a later save would back up a list the receiver no longer holds. Each write should first save the list it replaces, filed under the right receiver. If that backup cannot be made, nothing should be written unless the user agrees.

Today SendCallerList checks that the list can be written, refuses with Busy while a read is pending, refuses with NoReceiver when the device is not an RX8, and otherwise sends. CloneList checks the payload, sets Cloning, asks the user to swap receivers, and on OK just calls SendCallerList. Backing up is left to callers through the public backupLastRead. It saves m_lastRead under an identification and returns the path, or an empty path when nothing was read, and it throws TkError when the file cannot be written. Only a complete read sets m_lastRead.

For a clone this cannot work. A caller could only back up before calling CloneList, which means before the swap. At that point m_lastRead is the source's list and the identification is the source's. The destination only appears after the user presses OK inside CloneList, so the backup has to happen there. On OK I read the destination's list once more and back it up before writing. The identification must be asked for at that moment, so the backup settings carry it as a callable rather than a fixed value. The folder, the clock and a callback that decides whether to write without a backup go in the same place. With that, the plain save and the clone share a single backUp step that takes the replaced list as a function. For the save, that function clones m_lastRead. For the clone, it is the destination read, so the read runs inside the same failure handling. backupLastRead goes away, because the write now owns its backup.

There are several edge cases. When nothing has been read, the save skips the backup and writes, as the empty path did before. A backup that fails, whether from an unwritable folder or an unreadable destination list, goes to writeWithoutBackup with the reason. When that callback is unset, the result is Cancelled and nothing is sent. In a clone, the Busy and NoReceiver checks have to run again after the swap, because a different device may now be on the port. I split them out of SendCallerList so both paths can reuse them. Cloning must still be cleared in every case. The destination read must not replace SubscriberList, because that list is the one being cloned.

After a successful write, the receiver holds SubscriberList. So I set m_lastRead to a clone of it, and the next save then backs up what is really on the receiver. The clone dialog gets a sentence telling the user that the destination's list is read and saved first. Callers of CloneList and backupLastRead still need a look so they pass backup settings, probably including the prompt for writing without a backup.

The tests should pin down several things. In a simulated clone, the destination receives a read before the write, exactly one backup file appears under Backups, and the destination ends up with the cloned records. The save-with-backup test should write one backup after a read and none after a failed read, while still sending. Lists that cannot be written should throw from the clone with empty settings, send nothing, and leave Cloning cleared.